The serial link passes every notification from its worker threads to the user-interface thread as three loose values: a code, a count and a byte block. Nothing else can travel with them, so the program cannot learn, for example, when a received chunk came off the line. The Qt delivery target should carry each notification whole, in posting order, so whatever it holds reaches the handler intact.

Today NotificationEvent stores a const code, a const count and an owned byte block. QtNotifyTarget::Post takes those three, wraps them in a new event, calls receiver_.Publish() and posts the event to receiver_. The receiver's callback unpacks the fields into Deliver. The NotifyTarget interface is moving to a single movable Notification value, and TComm32's handler now takes one. The test queue and TComm32 already speak that shape, and TComm32 is gaining ReceivedAt, so a notification probably needs to carry a receive time. This target has to follow. I am passing the whole value through rather than adding a fourth parameter. Otherwise every target, event and handler would need editing again for each new field.

The event holds a non-const Notification member because the callback moves it out into Deliver. Ownership rules stay the same. Qt owns the event, and if the receiver goes first the event is dropped unseen, so the block inside the Notification has to be freed with it, as the event's comment promises. Publish before postEvent and the ordering guarantee are untouched. A test should post several notifications and check three things: they arrive in order, code, count and block bytes survive, and any extra field arrives unchanged. Destroying the target with events still queued should leak nothing.